The check that a silent instrument is dropped by the keep-alive after about 17 seconds runs on real timers over a pseudo-terminal, so it holds the test run for most of half a minute. The virtual-clock exchange test already times the drop exactly, but it only checks that the link is down and polling has stopped. I want everything about that drop checked on the virtual clock: the time-out count, the final status text, the connected-state sequence, and that no message box appears. The exchange tests also need to follow the renamed link reply-hook accessor.

The exchange test KeepAliveEveryFiveSecondsAndASilentInstrumentDropsAfter17s runs on the fake clock. It checks that Connected goes false exactly 17000 ms after the last good exchange and that PollTimerId is cleared. After that it checks that no more presence requests go out over the next 20000 ms. The pty test for the same behaviour checks much more: TimeoutCount reaching 3, the last status text, the connected sequence true then false, and that the connect question is the only message box. But it waits on wall time for the drop, with a 25 s qWaitFor, which is slow and sensitive to machine load.

I am cutting the pty test down to what only a real line can show: presence requests every 5 s over the line, and the link still up with a TimeoutCount of zero. Its richer assertions have to move into the virtual-clock test, or that coverage is lost. So right after the existing PollTimerId check I assert that TimeoutCount is 3, that the last entry in statuses has ResString(3029) as its text, and that connectedCalls equals {true, false}. I also assert that ui.messageCalls has size 1, since only the connect question may show a box and a drop triggered by a timer must never show one. I use ResString(3029) and not the literal English text so the test does not depend on the language the resources are in. That id is probably the "No reply (time-out)" text the pty test compared against, and I still need to confirm that.

The fixture now collects its statuses through ProgramEvents::CommStatus, which hands over an int picture and the text. It stores both in a vector, so I read statuses.back().text. connectedCalls comes from LinkStateChanged. Both are filled in SetUp, so the sequence starts at the connect done by connectQuietly. A {true, false} result therefore means exactly one drop, with no bounce. I place the new assertions before the extra 20000 ms run, so they describe the state at the moment of the drop. An extra presence request during that quiet period would still break the writesOf(3) count that follows.

The other edits in this file are mechanical. The reply handlers are now reached through LinkReplyHook(), whose type is LinkReplyHooks, where the file used LinkReplies() before. Every place that sets StoreIdTexts, LiveReading, CurrentIdTexts or Download changes to the new name. The lambdas keep their signatures, including Download returning bool, so the tests behave the same. The same rename runs through the fuzzer, the commands test, the hook registration test and the pty fixture, and all of these must switch together or the build breaks.

One edge case is ARefusedImageCountsAsAGoodExchange. It still expects a Download hook that returns false to reset TimeoutCount from 2 to 0. That matters next to the new check of 3, because the count must reach 3 only through unanswered presence requests. Another is the messageCalls size. It relies on connectQuietly answering the connect question once through the fake UI. If that helper ever skips the question, the expected count changes, so the comment says what the single call is.

Once this is done, the virtual-clock test fully pins down the drop: exact timing, count, status text, the one transition, no box, and no more writes afterwards. The pty test keeps only the real-timer cadence and ends by checking that connected is exactly {true}, so nothing about the drop is checked only in the slow test.